Drawing a document's pages on a background thread has no supported path today. The document and its pages are used by one thread at a time, and the renderer is tied to the thread that made it. Callers need a way to hand another thread what it takes to build its own renderer and draw the pages as they currently stand.

Today PDFStorage::renderer() keeps one PDFRenderer, for the thread that last asked for it, and picks the bytes inline. It uses the original bytes unless qpdf repaired them, the document changed, or the bytes are empty; otherwise it uses a serialisation that keeps the source's encryption. Another thread cannot reach that choice or the password. I will move the choice into PDFStorage::drawnBytes() so renderer() and a new PDFDocument::drawingSource() share one rule. drawingSource() returns the bytes and password as a small struct. Copying the whole document, or letting other threads touch the storage, would break the rule of one thread at a time.

The original bytes may be a mapped file, valid only while the storage lives. So the header has to tell callers to keep the document alive while they use them. A locked document returns empty bytes. A test should check three cases: a locked document yields empty bytes; an unchanged document yields the original bytes; after a change, the bytes reflect the new pages and draw with the same password.